The test suite does not build or pass on Windows. The exports test lists the library's exported names by running `nm -D` through `popen` on `libdorvex.so`, and that only works on Linux. The check itself still matters: the library must export the eighteen original names plus the documented extras, and nothing else. That guarantee should stay in force on every platform we ship.

`ExportTable.ExactlyTheDocumentedNames` builds an `nm -D --defined-only` command from `DORVEX_BIN_DIR` and `libdorvex.so`. It reads the output through `popen`/`fgets` and keeps every symbol of type `T`. It then compares that set with a hard-coded list of twenty-three names. All of that assumes a POSIX shell, binutils and an ELF shared object. On Windows the command and the file name are both wrong, and `popen` may not even compile. The cause is that one test mixes two things: the platform-neutral list of documented names and a Linux-only way of reading the real export table.

I could wrap the test in a platform `#if` and add a Windows branch next to it. Instead, I will move the expected names into a small shared header as an inline function returning a static `std::set`. That lets each platform read its export table in its own test file, probably a Linux one and a Windows one, and both compare against a single list that cannot drift.

This file then no longer needs `<cstdio>`, `<set>` or `<sstream>`. The build files still need a look, so that the export checks compile only where they apply.

The nested comment in the list marks where the original eighteen names end and the extras begin. Whatever replaces this test should still fail on a missing name and on an extra undocumented one.

The same portability pass renames the `nul.csv` fixture in the data-file test, because Windows reserves that name.